The UF importer reads its input twice through stdio, rewinding between the scan for the ingest header and the pass that writes the sweep files. Conversion should take the whole input into memory once. That saves repeated record reads and works even when the input cannot be rewound.

Today ConvertUf takes a FILE*. ScanForInfo pulls records with uf_read_record, ConvertUf calls std::rewind, and WriteSweepFiles reads the same records again. Every record goes through fread twice. If the input is a pipe, the rewind probably cannot bring the data back for the second pass. I want both passes to walk one in-memory copy, with a resettable position in place of the rewind. The header therefore declares a loader that fills a uf_source, and ConvertUf takes that source. This needs uf_records.h in the header.

For a regular file the loader uses mmap. If fstat says the input is not a regular file, or mmap fails, it reads the input into a doubling realloc buffer. An empty regular file yields an empty source. An allocation failure or a stream error is logged and ends the run with status 1.

ScanForInfo and WriteSweepFiles change to take the source and use uf_next_record. The perror("fread") in WriteSweepFiles goes away.

Tests should cover an empty file, piped input, and that both passes see the same records once the position is reset.